The report heading's legend line about the weighting factor prints the factor in the user's locale. Under a German locale 1.5 comes out as "1,5", so the same report reads differently from machine to machine. The factor should always be written with a "." decimal point whatever the locale. The existing test also expects a doubled "the the" in the extra failure rate list legend, and that expectation should be corrected.

DruckUeberschrift builds its legend from msgAnsi texts. When M_ARBew is set it formats p.YkBewFaktor with QLocale().toString, which follows the default locale. The test main fixes a locale that uses ".", so the current test never sees the problem. The real program runs under the user's locale and writes "1,5" in German. I'll switch that argument to the project's plainNumber helper from frame/numbers.h. I take it to write a locale-independent number, but I still need to confirm it prints 1.5 as "1.5" with no trailing zeros. QLocale::c() would also work, but reusing the helper keeps number formatting consistent across reports.

In the HeadingWithLegendAsksForItsLinesAndStartsANewPage test I set QLocale::setDefault to German/Germany for that test only. A qScopeGuard restores the previous default so other tests are unaffected. The test then asserts that the dump contains "weighted by factor 1.5" and prints the whole dump when it fails. I'll also fix the expected "the the" text to read "from the extra failure rate list version 007". That probably means message 529 is corrected in the resources too, which needs checking.